The thread-count check on whole runs only asks that the order-8 fit with huge uncertainties exits with status 1, and that every thread count gives the same bytes as the first. It never checks what that failure says. Nothing pins that the run stops on a floating-point overflow inside the fit, reported as a one-thread run would report it: the M6104 overflow message and a traceback from AJUST up to the main program. Please pin that report at 1, 2 and 7 threads so a change in how the fit fails is caught.

Today each row of ThreadCounts runs the executable with TARVEL_THREADS set to 1, 2 and 7. It asserts only r.status against the row's status, then checks that stdout, stderr, results.dat and courbe.dat match the first thread count's bytes. For the third row, the order-8 fit on points with uncertainties scaled by 1.7e18, that means an exit status of 1 passes whatever stderr holds, so long as all thread counts agree. Work on AJUST is making the points' basis watch for overflow at large abscissae, as the long-double reference test with abscissae 1e19 times larger shows. I want this row to keep failing for the expected reason: an overflow in the fit that ends a trial, reported as the main program's error and not in some thread-specific way.

So I give each row an expected stderr pattern. The first two rows expect empty stderr. The third expects the M6104 overflow text with CRLF line ends and a traceback from AJUST in ajust.cpp to the main program in run.cpp. Line numbers are written as '#', probably so ts::like skips them and source edits do not break the test. I join the status and stderr checks into one EXPECT_TRUE, and its message prints the status as well as the visible stderr, so a failure shows both.

Doing this per thread count, rather than only on the first run, makes the failure message name the thread count that went wrong. The byte comparison stays as it is and still covers stdout and the output files.